Opening a MIDI input or a wave output through the device selector today fails with only a small enum code, such as "Allocated", "BadDeviceId" or "NoDevice". Someone reading the log cannot tell which device was involved or why it failed: was the port busy, is the index out of range, or could the backend not be created? The selector should report failures with the same richer result the backends now give, carrying a category and a readable message that names the device. Callers can then log or show a useful reason, and the codes stay the same across all backends.

The selector wraps a backend chosen from the rows table. Its MIDI input Open returns TMidiError::Allocated if an inner device is already held. It returns BadDeviceId when Locate finds no row or the row has no CreateMidiIn. It returns a plain Error when creation yields null. Start and Stop return NotStarted when nothing is open. The wave output side does much the same with TWaveError: Allocated, NoDevice for a missing row, and NoDevice again for a failed creation. The backends (RtMidi over ALSA, JACK MIDI) are moving to TStatus and Fail(TErrorCode, text), and the TMidiError enum is going away from the shared header. So the selector has to follow, or it won't compile against its inners.

I'll make each path return Fail with a code that matches what the backends use. Busy replaces Allocated, NotFound replaces BadDeviceId on the MIDI side, Failed replaces the generic error, and NotOpen replaces NotStarted. On the wave side NoDevice stays the code for both the missing row and the failed creation. The messages should say what a reader needs: the device index for a missing row, place.Name for a failed creation, and for a busy wave output the inner device's Name(). The MIDI busy message stays generic, because the inner interface probably exposes no name I want to rely on. Start and Stop share one "not open" result, so a small static helper avoids writing the text twice. I considered mapping the inner backend's status into a selector-level code. Passing the inner TStatus through unchanged keeps the backend's more specific message, and that is the point of the change.

The result check goes from comparing against None to testing the TStatus as a boolean. The reset-on-failure behaviour must stay: Inner is dropped when the inner Open fails, and Entry is set only on success. The wave Write signature also moves from TWaveHeader to RFrameBlock to match the new output interface. It still forwards only when an inner device exists.

Tests should pin down several things. A second Open while one is held yields Busy. An out-of-range device yields NotFound for MIDI and NoDevice for wave. A failing inner Open leaves the selector reusable, so a later Open succeeds. Start and Stop before Open yield NotOpen. Where it is cheap, a test should also check that the message text names the device.